When the echo path suddenly gets shorter, the echo canceller never recovers. This happens when the call switches to another device or the phone is moved so the echo arrives about 80 ms earlier than before. The echo has moved out of the part of the filter the reference was shifted to, so it stays in the output. The canceller should notice this, find the echo again and cancel it deeply. There should be a test proving it does.

Today FollowEcho only reacts to the filter's peak. When the peak moves around, it counts unsteady checks, and after kLostMs of that it calls Refocus(0). An echo that leaves the filter does not make the peak move, though. The filter still shows the place it learnt, so the peak looks steady and nothing triggers. I want to judge the removal itself instead. While shift_ is above zero, WatchRemoval compares microphone energy with output energy, but only over blocks where both the far end and the mic are above -50 dBFS. Each full second of such blocks is summed and checked. If less than 6 dB was removed in each of enough seconds in a row to reach kLostMs, it calls Refocus(0). A filter that has just begun to learn should already pass 6 dB by its second second. A near talker speaking through every one of those seconds would also trigger a refocus, and I accept that cost. Refocus has to clear the new counters, and the old unsteady_ path goes away.

For the test, I need to drive the canceller with a custom echo rather than a RunEchoScene mic. So I am pulling the feeding loop out into FeedCanceller. The test plays fifteen seconds of far talk: the echo has a 120 ms delay for the first 4 s and 40 ms after that. It checks that EchoDelayMs ends within 10 of 40 and that the last three seconds show at least 25 dB removal.